Starting a media sync or mounting a share can freeze the interface. When a share is not mounted yet, its login password is read from the keychain on the GUI thread, and the keychain can take seconds to answer. The read should happen off the GUI thread. When the keychain does not answer, the login should still go ahead, and the user should be told the keychain was not answering.

Today `readLogins` runs on the GUI thread while files are planned. For each device with a file whose share's mount key is not in `m_mountedKeys`, it calls `credentialsFor` once, which blocks on `KeychainHelper::load`. It stores the result once per device in the `PlannedFile::credentials` field. `mountShare` calls `credentialsFor` directly as well. A slow keychain therefore stalls the interface. I keep the planning step on the GUI thread but limit it to a cheap `markLogins` pass. That pass only sets a `needsLogin` flag from the same mounted-share test. The keychain read moves to `credentialsOnWorker`, called through `loginOnWorker`. That function caches results per device in a hash the worker keeps for the run, so a slow keychain is asked at most once per device. A file without the flag, or without a share, gets no login. An empty user and password together still mean no credentials. The stored password still falls back to `share.addressPassword`.

I switch to `KeychainHelper::read` because it reports whether the keychain answered. If it did not, I post `keychainNotAnswering` to the GUI thread and continue with the address password. I use posting because the worker must not emit on the GUI's behalf directly. `mountShare` needs the same move onto the worker, and the worker job has to create and pass the hash. A test should check that an unanswering keychain emits the signal once per device and that the mount still goes ahead.